The Linux GTK backend assumes that its event loop, windows, webviews and dialogs are only ever touched from the main thread. Today almost nothing enforces this. Only a couple of spots check, using a bare debug assert. A caller on another thread can therefore slip into GTK or WebKit unnoticed and corrupt state. The contract should be documented on the event loop interface, and every entry point that needs the main thread should catch violations consistently.

Right now `open_display` and `GtkWebviewWindow::evaluate_script` are the only places that check the thread. Each one does it with `assert(util::is_main_thread() && "...")` and its own message. Everything else that reaches into GTK or WebKit runs on whatever thread called it. That covers `create_window`, `run`, `show_missing_runtime_dialog`, `webview_runtime_installed`, and the window accessors such as `state`, `monitors`, `hide` and the menu setters. Plain `assert` also disappears in release builds, so misuse there is silent. I'll call a single helper, `util::assert_main_thread()`, at the top of each public entry point. I won't scatter more ad-hoc asserts. That gives one message and one place to decide how it behaves in release. Once the existing asserts are replaced, `<cassert>` can go from these files. I still need to confirm the helper exists in the util header with the behaviour I want.

The exceptions matter. `quit()` and `post_to_main()` have to stay callable from any thread, because they are how other threads reach the loop. I'll state that on the `EventLoop` doc comment and leave those two unchecked. `run` checks before it posts `on_ready`. Helpers that run inside GTK callbacks are already on the main thread. For tests, I'll check that a checked method throws or aborts when invoked from a spawned thread, and that `post_to_main` from a worker still works.